Dragging gadgets or drawing a rubber band on the card canvas stops at the visible edge of the scrolled view. Nothing on the card beyond the view can be reached in one gesture. Holding the mouse near or past the edge should scroll the view and carry the drag or band along with it.

Today CanvasMouse turns press, move and release from CardCanvas into core calls. moveTo only acts on real mouse movement, and when the mouse stops the drag stops with it. If the mouse is held below the viewport of the canvas area, nothing moves, because the scroll area never scrolls on its own. I want a small helper, a DragScroller owned by CanvasMouse, built on the canvas area. It gets the mouse position in viewport coordinates on every move during Dragging or Banding. On a timer it scrolls and emits scrolled. In followScroll I map the stored viewport point back into card coordinates and replay moveTo with the remembered fine (Shift) state. That way the existing drag and band code does all the geometry.

Keeping this in a separate timer object, rather than scrolling inside moveTo, matters because the mouse may not move at all. The scroller has to stop in end() and in cancel(), since Escape keeps the button down in Ignoring. followScroll also stops it if the phase is no longer a drag or a band. The test should hold a drag below the view, wait until the scroll bar has moved, and check that the gadget lands further down than the view's height. It should do the same for a band, and check that the scroll value stays still after release and after Escape.